When the program is ended by a signal right after it makes its temporary directory, the directory can be left behind. The path the signal cleanup relies on is only recorded after a chmod and a printed message, so a signal arriving in that window finds nothing to remove and the directory stays in the temp area. Every signal that ends the program should remove the temporary directory, however early it arrives once the directory exists. The program should still end by that same signal, so its exit status stays correct.

Today `init_tmp_dir` calls `mkdtemp` on a template under the base directory, then does a `chmod` to 0755, stores the path in `s.tmp_dir`, and prints "Creating temp dir in …". Only after all that does it copy the path into `signal_tmp_path` and set `tmp_dir_owner` to `getpid()`. The signal side removes the directory by that saved path. So there is a window, from the moment `mkdtemp` succeeds until the copy finishes, where a terminating signal sees an empty or stale path and leaves a real directory behind. Moving the copy earlier only narrows that window. Closing it means no signal may be delivered between making the directory and saving its path.

So I block signals for a short scope with an RAII guard, `Signals_blocked`, from "rudazu/signals.h". Inside that scope I run `mkdtemp`, copy `buf.data()` into `signal_tmp_path` (`s.tmp_dir` is not set yet at that point), and set `tmp_dir_owner`. When the scope ends, any pending signal is delivered with the path already in place. The guard matters because `mkdtemp` failure throws: the destructor must restore the mask on that path too. I keep the existing length check: if the path does not fit in `signal_tmp_path`, the saved path is set empty and a signal removes nothing, as before. Setting `tmp_dir_owner` to the pid also belongs inside the scope, so the owner check sees a consistent pair. The `chmod`, the assignment to `s.tmp_dir`, the printf and the atexit registration stay outside. They don't touch what the handler reads, and keeping the blocked span short is better.

A test should fork a child for each ending signal: SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGABRT and SIGINT. The child installs the exit handlers, creates the directory and raises the signal. The test then checks three things: the child was terminated by that signal, its output starts with the "Creating temp dir in" line, and the base directory is empty afterwards. Core dumps should be disabled in the child for the signals that dump core. While in this file, I also rewrap `font_candidates` without changing its list.